When the card archive is opened from a folder path, several mistakes produce confusing Italian error messages. If the user names the archive file itself instead of the folder that contains it, the opening fails when it should just use that file. If the path is some other regular file, or a symbolic link that is dangling or loops back on itself, the user only sees a vague "folder not found". And when opening fails, the reason shown is Qt's English error string. Each case should either work or explain in Italian what is actually wrong with the path.

Right now the CardArchive constructor treats its argument as a folder. It wraps it in a QDir, and if dir.exists() is false it throws PathNotFound saying the folder was not found. It then looks for the archive file inside, sets m_file to the path it finds, and opens it read-only. On a failed open it throws error 75 with m_file.errorString() appended. That string is Qt's English text, so it clashes with the surrounding Italian message.

The friendliest fix for the most likely mistake is to accept the archive file itself. I check QFileInfo on the argument first. If it is a file whose name matches fileName case-insensitively, I open its absolute path and return. So the open-and-validate tail of the constructor must become a separate method, open(path), which the normal folder path also calls at the end. The header needs the declaration, and that method probably stays private. Any other regular file gets its own PathNotFound message saying it is a file, not the folder that contains the archive. For a symlink, QFileInfo::isSymLink() is true but exists() is false when the target is missing or the link loops. QFileInfo cannot tell those two apart, so I call ::stat on the encoded name and check for errno == ELOOP. That adds the sys/stat.h and cerrno includes. It is POSIX-specific, and whether Windows builds still compile with it needs a look.

For the reason text, I clear errno before m_file.open and save it right after a failure. Then I pass it to the FileErrorText::reason helper, which I am adding, so it can render an Italian explanation. This assumes QFile's open leaves the relevant errno behind, which is true on Unix and probably good enough elsewhere. The helper has to handle errno 0 gracefully. The existing permission-denied branch stays ahead of this.

Tests should cover these cases. Passing the archive file path directly, including a differently cased name, opens it. Passing an unrelated file raises PathNotFound with the "è un file" wording. A dangling symlink mentions "a qualcosa che non esiste", and a self-referencing symlink mentions the cycle. A non-readable case other than permission denied, for example a directory named like the archive, should show the translated reason rather than Qt's English text.